The bytecode generator repeats the same warning (for example an unsupported operator) every time a construct is re-visited. This happens in loops and in nested generation, so the warning output floods. Each distinct warning should appear once per location. The related node-type checks should also go through the project's common helper instead of ad-hoc dynamic_casts.

In visitOperator, when an operator has no entry in kav::g_operatorMap, the code builds "unsupported operator '…'" and reports it twice over. It calls ErrorManager::getInstance().warning with expandedLocation(node), then LOG_WARNING. The visitor can walk the same operator node more than once, for instance when statements are executed again. Each pass emits the same warning again. The other visitor files are moving to a shared warnOnce(message, location) that probably deduplicates on the message and location. So I'll route this site through it as well rather than add a local guard. That keeps the suppression policy in one place.

The identifier checks for the in-place operand case also switch from dynamic_cast to nodeAs<IdentifierNode>, matching the rest of the visitor. This should be a pure type test with the same null-on-mismatch result. I still need to confirm that nodeAs handles const pointers the way these call sites use them. A test should generate an unsupported operator inside repeated code and assert that exactly one warning is recorded.